The socket stream interface has grown beyond what its users need. Next to plain reads, writes, waiting and shutdown, it still offers a byte-by-byte "read until this text appears" call and two calls that report the peer's and the local dotted IPv4 address. Every implementation and test double has to carry these calls, and their tests have to be kept up. The read-until call has tricky buffer and terminator rules, and the name lookups only handle IPv4. I want these three calls gone from the stream abstraction and its socket implementation, so the stream is only a byte channel.

Today `SocketStream` declares `readUntil`, `getPeerName` and `getLocalName` as pure virtuals, and `SocketStreamImpl` implements them. `readUntil` zeroes the buffer and calls `readSome` one byte at a time. After each byte it checks `containsMatch`, which runs `strnlen` plus `string_view::find`. It keeps the last byte as a terminator, throws "Buffer about to overflow." when `i + 2` reaches `bufferSize`, and throws a `ReadException` if the stream ends first. The two name calls go through `dottedName`, which wraps `getpeername` or `getsockname` and `inet_ntop`, and sets `errno` to `EAFNOSUPPORT` for a family other than AF_INET. The conversion failure message still says 'inet_ntoa', even though the code calls `inet_ntop`.

These calls are why the implementation file pulls in `arpa/inet.h`, `netinet/in.h`, `cstring` and `string_view`. They are also why the test file needs a long case table for `readUntil`, three address checks in the loopback test, and extra rows in the use-after-close table. The stream should only move bytes. Message framing belongs to whoever parses the protocol, and the address of a connection is not a stream concern.

I could fix them in place instead. One option is to make `readUntil` buffer internally rather than issue one receive per byte. Another is to give the name calls `sockaddr_storage` and AF_INET6 support. Both would keep a wider interface alive that every fake stream must stub. Removing the calls shrinks the contract to `read`, `readSome`, `write`, `waitReadable`, `shutdown` and `close`, which is what the remaining code is built on. Before I commit, I need to search the project for callers and for other `SocketStream` implementations or mocks. Any of those must be adapted or have their overrides dropped, or the build breaks on `override`.

In the implementation, I drop `containsMatch`, the `GetName` alias, `dottedName`, and the three member functions. With them go the four includes they alone need. `EndTexts` and the `detail` helper stay. The comment on `detail` names "overflow" as a case that passes 0, and that case only arose in `readUntil`, so the comment should mention only end of stream. `MaxSize` and `PreconditionException` are still used by `write`'s size check, so they remain.

In the tests, the loopback test loses its three `127.0.0.1` expectations but keeps the shutdown-then-other-direction flow. The whole `ReadUntilStopsAfterTheMatchWithinTheBuffer` case goes. Its regex use might have been the file's only reason for `<regex>`, and `OpenStreamDetail` might now be unused, so I'll check both and drop whatever becomes dead.

The use-after-close table loses the name rows. I'll also trim shutdown to the `Both` row only, since one shutdown direction is enough to show that a closed stream's descriptor fails with the expected message. The remaining rows still need to pin down that read, write, shutdown and `waitReadable` on a closed stream each fail with their own system-call message and touch no other descriptor.